When Quillmark is installed system-wide, it reads quillmark.ini only from beside the executable, in a folder the user cannot write to. The installed program should instead use the user's own configuration folder. When it runs on its bundled demo site, the game-path dialog should open in the installed demo game folder.

Today main builds the ini path as applicationDirPath plus "quillmark.ini" and hands it to StartSites. That suits a build tree or a copied program. For a packaged install, though, the bin folder belongs to the system, so the user has nowhere to put settings. I'll declare the new helpers in the startup header beside StartSites, so main can use them and a test can call them directly. The first picks the ini path: the file beside the executable if it exists, else GenericConfigLocation/Quillmark/quillmark.ini. If the config location is empty, it falls back to the path beside the executable. I only check for existence, not whether the path can be written, so a build tree keeps working unchanged.

The second helper returns <appDir>/../share/quillmark/demo-game, cleaned, but only under certain conditions. The tool must be on its own demo site, appDir must be non-empty, and the folder must exist and be writable, since downloads go into it. In every other case it returns empty. Main sets QUILLMARK_GAME_DIALOG_DIR from it only if the user hasn't already set that variable. Tests should cover the beside-the-executable case, the config fallback, and each way of getting an empty result from the second helper.